Pulling a member out of a setup archive loads the whole member into memory, or inflates it there, before anything is written. Large members then cost as much memory as they are big. Members should be written straight to their target file through a bounded buffer. A failed extraction must leave no partial file behind.

Today ReadMember reads `packedSize` bytes at the entry's position and returns them if the member is stored. If it is compressed, it inflates them with InflateCapped to at most `size` bytes and rejects a short result. The whole file ends up in a vector, and the install path writes it out afterwards. For big members that means two full copies in memory. I'll replace it with ExtractMember, which takes a target path and streams from the archive's descriptor. Compressed members go through InflateRegionToFile, capped at `size`. Stored members go through CopyRegionToFile.

I'll do the bounds checks myself before touching the file. I need `position` ≥ 1 and a non-negative `packedSize`. The region, at offset position−1, must fit inside file.length(). A stored member whose length differs from `size` gets rejected. Size 0 returns false, so callers have to handle empty files on their own. The directory still needs the bytes in memory, so it gets its own small InflateStream wrapper capped at kMaxDirectorySize.

Tests keep a ReadMember helper built on ExtractMember. The helper asserts that a failure leaves the temp folder empty. Callers of ReadMember elsewhere probably need a look.